The report's gallery picks its notable thumbnails (frames where nothing was found) by whichever worker finishes first. So two runs over the same inputs can show different notable pictures, depending on thread timing. The gallery should instead show the first notable frames in the run's own order, so that repeated runs of the same inputs produce the same gallery.

Today ThumbnailSample::wants counts notable frames with an atomic counter, notableTaken. The first kNotableThumbnails calls that arrive with notable set get a thumbnail, and arrival order is worker finish order, which is not deterministic. To fix this, wants needs to know each unit's place in the run. FrameAnalyser already holds the WorkUnit, so I will pass the whole unit into analyseFrame and hand unit.seq to wants. Inside, I keep under a mutex a std::set of the smallest kNotableThumbnails sequence numbers seen so far. Each new seq is inserted, the largest is dropped if the set grows too big, and the frame is taken if its seq survives.

A bare atomic cannot decide "is this among the smallest so far", which is why I am using a lock and a set. The earliest units of the run always end up in the set. A later unit can still be taken while earlier ones are still in flight, so a few extra thumbnails may appear, bounded by how far ahead the queue hands out work; the header comment should say so. The spread rule for frame ≤ 0 stays as it is. The test should feed a video's frames in reverse and check that none of the first kNotableThumbnails is missed, then feed them in order and check that exactly kNotableThumbnails are taken.